The end-to-end test sources do not match the project's formatter style. Includes are grouped differently, and some lines run past the column limit. Reformatting with the formatter changes them, which clutters later reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

This test file places the gtest include in its own block after the system headers. The formatter wants it sorted into the same block as sys/socket.h and termios.h, ahead of them. One assertion in CloseManyTimes, the ScreenShows(kReturning) check with its round message and screen text, is too long for the column limit. I'll move the include and break that line before the last streamed operand, so the output continues on a line aligned under the first. The assertion's meaning doesn't change.

The other e2e test files get the same treatment: the same include move, long DoorProcess option lists split one field per line, a long lambda argument wrapped, and a split string literal laid out on separate lines. I'm doing it by hand-matching the formatter rather than changing the style config, because the config probably defines the project's style. No test logic changes, so nothing new needs pinning down. The existing tests should build and pass as before.